When the system refuses to create a thread, for example under a per-user task limit, starting the folder pre-scan throws and the comparison fails. An exception inside the pre-scan's walk, such as running out of memory, ends the whole program. The pre-scan should keep working in both cases, without a background thread if need be.

Right now TPreScanFolder::Start calls Prepare and then constructs std::thread directly, so a std::system_error from a refused thread escapes Start. Inside Execute, the Walk object is built outside the try block, and the handler only catches std::exception. An exception thrown while building Walk, or anything that is not a std::exception, leaves the thread function, and that calls std::terminate. So I catch system_error in Start and run Execute synchronously on the calling thread. The walk still happens, just before the run, and the run then gets the full list in one piece.

I don't think failing the start is the better choice, because the pre-scan is only an aid and nothing requires it to run ahead. In Execute I move the Walk construction inside the try and widen the catch to `...`, so any failure marks the report as cut, just as a full list does. The watcher, copy writer and the readers that run ahead get matching treatment. A test should set RLIMIT_NPROC low and check that the pre-scan still finishes and sets PreScanRunning correctly.